The block compressor is slower than it needs to be on its hot path. Every candidate position reads the hash table's stored value and stored position from two separate tables. After confirming a match, it measures the match length by checking bytes three, four and five one at a time before it moves to wider comparisons. I want compression to be faster, ideally alongside the decompressor speedups. The compressed output must stay byte-for-byte identical to what the format's byte-wise rules produce today, because existing blocks and the decoder depend on exactly those match lengths.

Today `CompressBlock` keeps two parallel arrays in `COMPRESS_STATE`, `uValues` and `uPositions`. For each position it hashes the 24-bit value `f`, reads both the old value and the old position under that hash, then writes both back. These live in two separate arrays, so one lookup touches two distant places in memory. The tail path that only records a position does the same double write. At the start of a block only the positions are reset to `BLOCK_NO_POSITION`. The values are left alone, which is fine because a candidate is only taken when `o != BLOCK_NO_POSITION`.

The first fix is to store each value and position side by side as one entry, an array of small structs. A lookup then reads and writes a single entry. The algorithm does not change: the same hash, the same replacement and the same condition for accepting a candidate. Clearing the table still only resets the position field. Every use of the state has to move to the new layout, which means the four places in `CompressBlock` and the struct in the header. Anything else that touches `uValues` or `uPositions` directly still needs a search before I rename them.

The second fix is `MatchLength`. Right now it branches separately on bytes 3, 4 and 5, then starts the eight-byte loop at length 6 and finishes with a byte loop. Most matches are short, so those three single-byte branches are the common case, and each is a chance to mispredict. The obvious small tweak would be to keep those checks and only retune the wide loop. I would rather load one word starting at p + 3 and find the first differing byte with a count of trailing zeros, or leading zeros on big-endian hosts. I'll pull that into a small helper next to a `memcpy`-based load so the main loop can use it too.

The tricky part is staying exactly equal to the byte-wise rule. The first word covers bytes 3 to 10, so it can find a difference beyond `uLimit`. The result therefore has to be clamped to `uLimit`. Since `uLimit` is at least 7, a difference at byte 3, 4 or 5 gives 3, 4 or 5 exactly as before, and a difference further in clamps correctly. If all eight bytes agree, the length is 11, and I return `uLimit` at once when 11 is already at or past it. Otherwise the wide loop and byte tail continue from 11 as before. The unconditional load also reads up to byte p + 10. It relies on p <= n - 11 at every call, and o is below p so its bytes exist as well. The main loop's bound probably guarantees this, but I have to confirm it in the caller rather than assume it.

I'm deliberately not changing how candidates are accepted: `IsMatch` and the `oldValue == f` check stay as they are, so only the cost of the work changes, never its result.

Tests should check that the compressed bytes are identical to the current compressor's output across many inputs, not just that they round-trip. They should build matches whose first difference falls at each offset from 3 to 10, and also at offsets beyond 11 on both sides of a word boundary. They need limits near 7 through 11, long runs that stop exactly at `uLimit`, and blocks only slightly larger than 11 bytes so the load bound is exercised. Each case should decompress back to its input, on both byte orders if that is possible.